Several places each fetch the float voxel array of a volume in their own way. Some check first that the volume is a linear Float volume and some don't, and two files keep identical private copies of the same helper. All callers should get one shared, checked accessor, so a wrong-typed or empty volume gives null instead of a bad pointer.

In frameOf I build a vlVolIterConst through the ConstIter typedef only to ask isValid(). Then I cast getVoxelVoidPtr at the origin to const float*. floatVoxels already does exactly that pair, but it is declared in the operations header and defined in a .cpp. The readers and the convolution code each keep their own unchecked voxels() copy, so a wrong type or layout goes unnoticed there. I'll move floatVoxels into the iterator header as an inline function next to vlWalkIndexed. That lets the fwr readers and convoluteK use it by adding an include, without linking against the operations code. Then I drop the typedef and both voxels() copies.

Here I call floatVoxels once, return the empty Frame on null, and reuse the same pointer for f.data. That way the check and the pointer can't drift apart. writableVoxels also loses its explicit nullptr test. Whether floatVoxels copes with a null volume depends on how the iterator behaves, so that needs a look. A test should cover a non-Float or empty volume: frameOf should return an empty Frame and the readers should still fill newly made maps correctly.